The benchmark programs don't set up process memory the way the station's real main() does. Their resident-memory figures therefore don't match what users see. The scan benchmark also reports a figure after calling malloc_trim directly, and only when mapping output is requested. It should instead always report memory after the same trim the station does periodically, so the numbers reflect the shipped application.

Today the scan benchmark's main() goes straight into QApplication without any of the station's process-memory setup. After the scans it prints resident memory. Only inside the `maps` branch, after listing the largest mappings and the embedded engine's usage, does it call ::malloc_trim(0) and print a second figure. That figure comes from a raw glibc call, not from what the station actually does. The benchmark also includes malloc.h just for that call. The startup benchmark has the same gap: it skips the station's memory setup entirely. So both can measure allocator behaviour the real app never shows.

I'll have both benchmarks call the station's own helpers from station/StationApp.h instead of re-implementing them. SetUpProcessMemory() goes first in main(), as in the station. In the scan benchmark, TrimFreedMemory() runs after the scans, and the post-trim figure is printed unconditionally. That drops the direct malloc_trim and the malloc.h include. Sharing the helpers means any later tuning of the station's memory policy carries into the benchmarks automatically. SetUpProcessMemory probably has to run before QApplication so its settings apply before Qt allocates. A sanity check should confirm the benchmarks still link against the station code and print the new line whether or not `maps` is set.